The synonym exchange step has no tests: its test file holds only the gtest include. That step swaps each pair of words from the scrambled word table across a GBK article, and it is easy to break. Wanted is coverage of its behaviour as it stands today. That means how table words are unscrambled, the double-byte character walk, ASCII case handling, which word wins when one contains the other, and the quirky order in which table rows are read. It also means that swapping all pairs in a single walk gives exactly the same text as applying them one row at a time.

The exchange code works on GBK bytes, not characters. A lead byte takes the next byte as its trail, even when that trail is an ASCII letter. 0x80 stands alone, and 0xFF is in the mix too. Any regression here silently corrupts articles. So before relying on a one-walk exchange I want tests that state what the row-by-row behaviour is. `ExchangeRowByRow` is the reference, and `ExchangeIndexed` must equal it. I exercise `SwapWords` in each named case, and I also give `ExchangeIndexed` that case as a single pair.

First, unscrambling. `Unscramble` XORs with `kScrambleKey` and stops at the key byte. XOR is its own inverse, so in the test the scramble helper is simply `Unscramble` again. I check the round trip on a mixed GBK/ASCII string, that scrambling actually changes the text, and that a key byte in the middle cuts the result short. I don't need to reason about the key beyond that.

For `SwapWords` a parameterised table with named cases reads best, since there are many small behaviours to pin:
- Both directions swap in one walk.
- ASCII matches ignore case, but the inserted word takes the table's case.
- When one word sits inside the other, the longer one matches first.
- Single-character words work.
- Equal words normalise to the table's case.
- An empty `a` deletes `b`, and two empty words change nothing.
- A letter never matches a trail byte.
- Words inside markup are still swapped.
- A final lone lead byte stays put.
- The euro byte counts as one byte.
- An odd-length word ending in a lead byte swallows the next byte as its trail.
- Text that looks like a temporary marker, with pipes between characters, is left alone.

That last case matters if the implementation ever swaps through markers, so I want it pinned now.

Next, how rows are read from the cursor. `ReadSynonymPairs` walks by number using forward finds over the stored order. If rows are stored as 1, 3, 2, the find for 2 lands on the last row and the find for 3 then fails, leaving an empty pair. A gap in the numbering leaves the cursor at the end, so every later number fails too. A number larger than the row count is never used. This is odd behaviour, but it is what the articles depend on, so the test records it rather than judging it. A missing table must leave the text unchanged, and the empty `MemoryCursor` should report -1 for `RecordCount`. The rows in `WordTable` are built with `IntToText` and stored scrambled, written here in UTF-8 and converted with `Gbk`.

Rows apply in number order to the whole text. So with 1 = 美丽→漂亮 and 2 = 漂亮→好看, 美丽 ends as 好看 and 漂亮 ends as 美丽. That case shows that the one-walk version must model sequential passes, not a single simultaneous swap.

Named cases won't find every interaction, so I add a randomised equivalence test. A fixed-seed `mt19937` builds 3000 rounds of texts up to 80 pieces and 1 to 25 pairs of up to 3 pieces each. The pieces come from an alphabet chosen to provoke the hard cases: mixed-case letters, lead bytes with ASCII trails, a bare lead byte, 0x80, 0xFF, two GBK characters, "<" and a space. Each round asserts `ExchangeIndexed` against `ExchangeRowByRow` and reports the round number on failure. The pipeline tests in the other file rely on the same word table shape, and they may need a look if the exchange order ever shifts.